The differential tests for the 2000 and 2008 readers each build a fake differential stream from a real full backup with their own copy of the same logic: find the page holding a chosen row, allocate a new page id in the PFS, optionally rename the database on the boot page, change one row and add a page of copied rows. The copies have already drifted: one checksums its pages, the other does not. I want one shared way to describe such a differential, so that each test states only what it edits and the next version's tests cost little to write.

Today each test file has its own Differential struct and its own MakeDifferential. In the 2008 file it reads the full backup, opens set 1 with CBackupReader and walks the stream a page at a time. It tracks the highest page id and uses RenameNcharRows with the same old and new text ("Author 2" to "Author 2") as a probe for the Authors data page. It then copies the first 16 pages and expects each either to carry its own index as page id or to be zero. It marks the added page allocated by writing 0x60 at byte 100 + addedId of page 1. When a database name is given, it clears 256 bytes at offset 148 of page 9 and writes the name in UTF-16. It checksums pages 1 and 9. Finally it appends the Authors page with "Author 2" renamed to "Writer 2", and a copy of that page that gets the new page id at offset 32, has its four "Author" rows renamed to "Second", has 100 added to the Id column of each slot, and is checksummed.

The 2000 file repeats almost all of that for the Region page, keyed on "Eastern" renamed to "Oriente". It differs in three ways: it never checksums, it does not rename the added rows, and it does not check the ids of the first 16 pages. Those differences are real for the added rows and the checksum: the 2000 test expects the four regions again under RegionIDs 101 to 104, and 2008 pages want a checksum. The rest is accident of copying, and it is the part that will keep drifting.

So I will move the construction into the support code next to the existing differential helpers, as MakeDifferentialPages, which takes the path and a DifferentialEdit and returns DifferentialPages with the full file, the stream pages and, probably, the added id. The edit carries the row to find, its new text, an optional from/to pair for renaming the added page's rows, an optional database name, and a seal callback applied to each modified page. I prefer a callback to a "checksum" flag. The shared helper then stays free of allocpages::Checksum, and a version with a different page seal can pass its own function. The 2008 file passes a lambda around allocpages::Checksum; the 2000 file leaves seal empty. In the same way, an empty addedFrom has to mean "leave the added rows' text alone", and an empty databaseName has to mean "keep page 9 as it is".

The edge cases are the ones the current code already guards with EXPECTs. The probe must find exactly one matching page, or the helper should fail loudly rather than pick index 0. The rename of the changed row must hit exactly one row. The rename of the added rows should be checked against the expected count. In the 2008 file that count is 4, so the helper needs either an expected count in the edit or a check that at least one row changed; I'll need to look at how the helper reports this. The page-id check on the first 16 pages should still hold for the 2000 backup, but I should confirm that before making it shared.

Beyond the two MakeDifferential bodies, the call sites change from Differential to testsupport::DifferentialPages, and the local Page alias goes away. In the 2000 file the algorithm, cstring and allocationpages includes are no longer needed there. The differentialsets include moves into alphabetical order. The 2008 file keeps allocationpages for the checksum.

The existing tests are the pin: the read-over-base case and the without-base cases, including the one where the differential carries the name "Archive", must give the same tables as before for both versions. If the 2000 results still show the regions under ids 101 to 104 with their original names, and the 2008 results show the "Second" rows and "Writer 2", then the shared builder reproduces both old ones exactly.